The hint that appears when the mouse rests over the form is only checked for being shown and for its text, never for how it looks. It should look like a proper tooltip: a one-pixel frame in the system window-frame colour all the way round, and the yellow info-background face inside it. A broken or overpainted frame should be caught by a test, not by eye.

HintShowsWhenTheMouseRests now checks that the hint is showing, that its text is "Press Ctrl + Enter", and that its window is visible. None of that catches a hint whose border is missing, or whose face paint covers the frame. Frame and face probably come from different painting steps. Keeping painting out of excluded areas is being worked on for surface DCs, so a pixel check is the honest guard here. I let the hint paint by calling Application->ProcessMessages, then read the window's pixels back with ReadWindowPixels. I think that helper already exists for tests, but it needs a look.

The checks walk every pixel of the top and bottom rows and of the left and right columns, comparing each against GetSysColor(COLOR_WINDOWFRAME). They also require clInfoBk at (1, 1) and at (w - 2, h - 2), just inside opposite corners. Before any indexing I assert that the width is greater than 10 and the height greater than 6. The colours need care. A COLORREF has to be turned into 0xRRGGBB to match the pixel layout the assertions assume, and the top byte of each pixel is masked off so alpha cannot make a match fail. Each failing edge check is tagged with its coordinate, so a gap in the frame shows exactly where it is.